When tavcenter opens a push message page, the page is not bound to a window of tavcenter's own, so its commands have no window behind them. Every page object is also made as if it sat in the message centre, so clicks on a push page are tracked as the centre's. The push page should get its own named window, which its address carries, and its clicks should be recorded under the push window's name. Without this, click tracking for push messages is wrong and push pages cannot run window commands properly.

Today CommandEndpoint's PageFactory takes only the host window and a message id, and the main program passes both on to the system's CreateMessagePage. Nothing says which page the object stands for, so I take it that every page object tracks its clicks as the message centre's. Windows come into being in two ways: WindowOf makes one on a page's first command, and Adopt takes over one the framework already has. The push run opens its page only by URL and never registers a window, so neither path lets it pick a tracking name.

I plan to give the factory a third parameter, the page name, and add AddWindow(prefix, page_name). That call registers a window of tavcenter's own named "<prefix>-<number>", through a FreeName helper run under the mutex so the name does not clash with another window. The window keeps its page name until DropAll. AddWindow returns the name, or an empty string once the endpoint is stopping. The push run appends "&tavwnd=<name>" to the page URL only when the name is not empty. A page with no name given still uses kCenterPageName, "Center", which keeps the old behaviour for every path that does not name itself. I prefer this to a per-call name on Adopt or a second factory because the name belongs to the window, and every page object made in that window should get it. PushRun now also needs the CommandEndpoint, so main passes `commands` in, and CreateMessagePage has to take the name and use it for click tracking.

The tests' fake factory should record the name of each page object it makes. They should check that ordinary windows report "Center" and that a window from AddWindow reports its own name. They should also check that names do not clash and that AddWindow gives an empty name after stopping.